The rule that a radio password is exactly six decimal digits is written out separately in several places: the settings model, the edit's leave handling, and the command-line --password check. These copies could drift apart. The password rule should have one shared definition that every part of the program follows.

At the moment this file declares its own PasswordLength of 6, and it uses it to size DefaultPassword. The CLI option reader declares a second copy of the same constant and checks --password with its own isDigits helper plus a length test. InputRules::passwordOnLeave hard-codes 6. If one copy changes, the GUI, the CLI and the byte layout would disagree about what counts as a valid password. InputRules.h is the home for input rules, so I will move the constant there and add one predicate, isPassword, that requires exactly PasswordLength decimal digits. I keep it in InputRules rather than here because the CLI should not depend on encoding details.

In this file I remove the local constant, include InputRules.h, and leave the array sizing as it is. The CLI then calls InputRules::isPassword. Tests should check that isPassword accepts six digits and rejects five, seven, empty input and non-digit characters. They should also check that the --password error message still reports 6 as the required length.